The WebAssembly platform layer and the JavaScript host behind it currently agree on file types and trap kinds only through bare integers. For file types, the host has to return the platform's own numeric values. For traps, the meaning of each number depends on the order of a table on the C++ side. If either side reorders or adds an entry, the other side silently misreads it, and a fault gets reported as the wrong kind.

The host should describe these by name instead. Unknown file types should still map to "unknown", and unknown traps should still map to the unknown-fault status.

Today `KvizHostFileType` returns an integer that `GetFileType` passes straight through as a platform `FileType` value, so the JavaScript side must know our numeric constants. `KvizRaiseFault` receives a trap index, checks it against `std::size(TrapCodes)`, and indexes an array whose order has to match platform_wasm.js. An index out of range is dropped entirely, so the handler is never called. That coupling is fragile. The numbers carry no meaning on the JS side, and a mismatch produces plausible but wrong statuses rather than an error.

I'll switch both to names written by the host into a caller-supplied buffer. `KvizHostFileType` gains a name buffer and size and still returns a status, so `-EBADF` and other failures keep working through `Succeeded`. A new `KvizHostTrapKind` import fills in the kind of the current trap, which lets `KvizRaiseFault` drop its trap parameter and take only the offset. I considered passing a string pointer from JS into `KvizRaiseFault`. Having the C++ side pull the name through an import keeps memory ownership on our side and matches how `KvizHostProgramPath` already works.

For the lookup, a small `TNamedCode` pair of `std::string_view` and code, with a templated `CodeNamed` over a fixed array, is enough. A linear scan over three or four entries is fine, and comparing a `string_view` against a `const char*` does the right thing as long as the host NUL-terminates. Unknown names fall back to a caller-chosen default. That default is `FileTypeUnknown` for file types and `StatusUnknownFault` for traps. `StatusUnknownFault` therefore disappears from the table itself, and "a trap of no known kind" becomes the default. This also changes behaviour in a way I want. A trap the host can't classify now reaches the fault handler as an unknown fault instead of being silently ignored as the old out-of-range index was.

Buffers are 16 bytes, which comfortably fits "file", "char", "pipe", "access", "divide", "overflow" and "stack". The host must truncate and still NUL-terminate within `Size`. I need to check that platform_wasm.js does this, since otherwise `CodeNamed` would read past the buffer. If the host writes nothing on failure, `GetFileType` returns early before reading `Name`, so an uninitialised buffer is fine there. In `GetStdHandle` the name is unused and only the `-EBADF` result matters. `KvizHostTrapKind` must always write something, at least an empty string. Otherwise `Kind` is read uninitialised.

Other changes are needed outside this file. platform_wasm.js has to implement the new `KvizHostFileType` signature, returning names instead of numbers, and add `KvizHostTrapKind`. It also has to call `KvizRaiseFault` with only the offset and remember the trap kind until the import asks for it. The `<iterator>` include goes away with `std::size`, and `<string_view>` comes in. Any other callers of `KvizRaiseFault` or any JS import declarations probably need updating too.

Tests should pin down several things. Each host name maps to its platform code. An unrecognised or empty file-type name yields `FileTypeUnknown`. A failed host call still yields `FileTypeUnknown`, and `GetStdHandle` still reports an invalid handle on `-EBADF`. On the trap side, each of "access", "divide", "overflow" and "stack" reaches the handler as the matching status, any other kind reaches it as `StatusUnknownFault` with the offset intact, and with no handler installed `KvizRaiseFault` returns without calling the host.